On small displays, such as laptops with scaling or short monitors, the main window can open larger than the screen's usable area. Its fixed minimum size can also be bigger than that area, so the title bar or the bottom edge ends up off-screen and cannot be reached. On multi-monitor setups the window does not reliably open on the screen the user is working on. The window should open on the screen under the mouse, centred, at a preferred size clipped to that screen's usable area with the frame counted. It should also stay fittable when moved to a smaller screen.

The window currently has a fixed preferred size and a fixed minimum size, probably applied as the kMinimumWidth/kMinimumHeight and kPreferredWidth/kPreferredHeight constants, whatever its screen. Nothing compares them with availableGeometry. A 1366×768 panel with a taskbar can be smaller than the minimum, so the window manager either clips the window or places it partly off-screen. A minimum size applies everywhere, so it has to depend on the current screen rather than be a single global value.

My plan is to pick the screen under QCursor::pos() and fall back to the primary screen. Then I call winId() so the QWindow exists and frameMargins() can return real values on platforms that report them before mapping. The usable room is availableGeometry shrunk by the frame and clamped to at least 1×1. I bound both the minimum and the preferred size by that room, then centre the frame rectangle: a top-level widget's move() positions the frame, so I centre size grown by the margins, and max(0, …) keeps the origin inside the available area. I could just call showMaximized, but that overrides the user's sizing and fixes nothing after a later move to another screen. So I connect QWindow::screenChanged to the same fitting routine with Qt::UniqueConnection, which keeps repeated placement from stacking connections. That routine also shrinks the current size if it no longer fits. On X11 the frame is often unknown before mapping and comes out as zero margins, which only means a slightly larger fit.

The header needs the new declarations. The caller, probably the place where the window is first shown, has to invoke placement before show(); that still needs a look. A test on the offscreen platform should check three things: the minimum size never exceeds the room, the window's frame lies inside availableGeometry after placement, and a screen with ample room gets exactly the preferred size.